The Qt front-end sources do not follow the project's formatting rules. Class and struct braces sit on their own line, and short statements get wrapped well before the line limit. This makes diffs noisy and review harder. The files should be reformatted to the agreed style with no change in behaviour, so that later changes stay clean.

In this file the message prompt declares its local Pair struct with the opening brace on its own line. The table of button pairs is split right after its opening brace, which leaves all four pairs together on the next line. ColorText spreads a single chained QStringLiteral arg and toUpper call over three lines, even though it fits on one. The cause is probably an older formatter configuration with a narrower column limit and brace wrapping after classes and structs. The wanted style attaches braces to class and struct heads but keeps function braces on their own line. I apply this across the whole front end, including the settings store test and the main window, and do not hand-edit single spots. That keeps the files consistent with the formatter's output.

Nothing about behaviour may change. Pair stays a local aggregate with the same four entries in the same order, and the loop adding buttons is untouched. ColorText still masks to 24 bits, pads to six hex digits with '0' and upper-cases the result. The existing tests, such as the settings round trip and the fuzzed loading test, should pass unchanged. A formatter check in the build would help keep the style from drifting again.